The last three scenes still carry placeholder names ending in "_test", as modelC_test, modelD_test and modelE_test. The first five already say what they show, as in modelA_rots and modelB_alph. Model C fades an octagon's alpha, and models D and E cross-fade textured squares, so the placeholders hide what they are. They are also easy to confuse with the test suites that exercise them.

Rename them to descriptive names in the same style, and carry those names through everywhere the scenes are referenced by function or by label. Nothing drawn may change: every frame must produce exactly the same GL calls as before.

In this test file, kOrder is a nine-entry array of Drawing pairs. Each pair holds a scene's label string and a pointer to its function. The last three entries are the "_test" scenes. film() builds its takes from that order. The tests then fetch a scene's recorded calls with calls(n, label), so each label is how a test picks a scene. The FrameOne test also names the scenes in comments above each block of expected calls. The ModelCTest, ModelDTest and ModelETest suites look up "modelC_test", "modelD_test" and "modelE_test" by string throughout.

The scene functions themselves are being renamed to modelC_alph, modelD_xfade and modelE_xfade, following the modelB_alph pattern. The old identifiers will stop compiling here, so the pointer half of each kOrder entry has to follow. I could change only the pointers and keep the old label strings. That would build, but a label would then disagree with the function it stands for, which is the kind of confusion this rename exists to remove. So I rename the label strings to match the function names exactly. I update every calls() lookup to the new strings and change the comments in the FrameOne expectations as well.

The suite names ModelCTest, ModelDTest and ModelETest are a separate matter. They describe tests of a model, not the scene label, and keeping them keeps the test list stable. The new names also stop the scene and its suite sharing the word "test", which was part of why the old names read badly.

Nothing about behaviour should move. The array stays at nine entries in the same order, and every expected call stays the same. That includes the glTranslated figures, the alpha steps, the rotation wrap at 360 and the texture bindings. If any number had to change, that would mean the rename had picked up a change in behaviour by accident. A stale label left in one calls() lookup is the real risk. How calls() treats an unknown label still needs a look. It probably fails or returns nothing, and then the size assertions would catch it, but I would rather grep for "_test\"" after editing than rely on that.

Other places reference these names too. The draw-order test keeps its own kOpenings table and an expected list of the eight scene labels, and both need the new names. That same test calls the draw entry point, which is being corrected from modelDrow to modelDraw, along with its header comment. In the primitives tests, texSwitch is moving from an int flag to a bool. Its tests should call it with true and false rather than looping over 1, -1 and 7. The scene sources, their declarations and any overlay that prints scene names probably need checking too.

For verification, the existing expectations are the right pin because they are exact call strings. If the FrameOne sequence and the per-model checks pass unchanged under the new labels, then the rename is purely a rename. The draw-order test should then confirm that modelC_alph, modelD_xfade and modelE_xfade come sixth, seventh and eighth after the fixed square. I would not add tests for the rename itself.